A saved state that writes a parameter value with explicit plus signs, such as "+8.0e+01", is not read back as 80 the way "80", "80.0" or "8e1" already are. Hosts and hand-edited presets can produce such forms, so they should load too. Restoring state into a processor that has already been restored once should also give exactly the same values and saved bytes as restoring into a fresh one.

The spacing-and-quotes test already feeds several spellings of the same state through a processor: an XML declaration, CRLF line breaks, single quotes with the attributes reversed, and "8e1" followed by a duplicate entry. Each one is expected to act as an amount of 80. A leading "+" on the mantissa and a "+" on the exponent are valid decimal floats, but the value reader probably treats the sign as an unexpected character and rejects or truncates the number. I would rather accept an optional sign in both places in the existing number reading than pass the text to a lenient converter. A lenient converter quietly turns junk into 0, and the duplicate and malformed cases need that not to happen. I add "+8.0e+01" as one more form.

The stability test currently builds new first and second processors on every round, so it never checks that a restore fully replaces what an earlier restore left behind. I move them out of the loop so one pair is reused for all 20 rounds. Any cached or stale value that survives a restore would then show up as a mismatch in actingValues or in the saved bytes. If that fails, the restore path will need to reset everything it does not read.